The end-to-end driver test fixture has too little shared help, so test files copy the same pieces over and over. Each one has its own way to set the polling interval, wait for the slot-1 dump, copy a settings folder, count log lines, submit a receipt and wait for its lines to start (sometimes also killing the driver), and check the simulator's receipt, duplicate and line stats. These copies already differ in small ways. For example, one settings copy loop also picks up the driver's lock file. The wanted outcome is one fixture that gives these steps once, so the tests stay short, consistent and easy to extend.

Right now the fixture's WriteSettings always writes "200ms" into KBTIMER1.TXT. The JobIntegrity subclass needs a different polling value, so it calls WriteSettings and then writes KBTIMER1.TXT a second time. That hidden overwrite is fragile. I'll make the polling value a fixture member, polling_, with "200ms" as its default, and have WriteSettings write it. A subclass then sets polling_ before it writes settings, and WriteSettings stays the one place that decides the file's content.

The wait for the dump, meaning SR_MATR.001 ends with "FW: \r\n" within 30000 ms, appears inline both in StartDumpedDriver and in JobIntegrity::StartOnSlotOne. I'll move it into one WaitForDump that returns a bool, so callers keep their own ASSERT_TRUE and their DriverLog output. LogCount already exists in JobIntegrity. Other tests will want to count logged messages too, so I'll move it up into the base fixture unchanged.

Copying a settings folder is currently inline in SecondCopyEndsAndTheFirstGoesOn. It already skips anything that is not a regular file, which leaves out the control socket. But if kolibra.lock is a regular file in the folder, the copy brings the lock along, and a second driver started from that folder could see the lock as if it were its own. CopySettings will take a folder name, defaulting to "settings2", create it under root_, copy the regular files except kolibra.lock, and return the path. RestartAfterKill with other settings can probably use it as well, but that still needs a look.

The sequence "submit kReceipt, wait for ~KBSR_OUT.001.tmp" appears in both KillMidReceipt and WithdrawnJobLeavesTheNextOneToPrintOnce. The only difference is whether the driver gets killed afterwards. SubmitUntilLinesStart(signal) covers both: with no signal it stops after the wait, and with a signal it sends that signal. It does not wait for the driver to exit, so a caller that kills the driver still calls WaitExit itself. Because the helper uses ASSERT, callers have to wrap it in ASSERT_NO_FATAL_FAILURE.

The repeated stats checks compare receipts, duplicates and lines. The fault table does this up to twice per row, with a running counter. ExpectTaken(stats, receipts, lines) checks all three together, which makes sure the duplicates==0 check is never forgotten. It is static because it only reads the stats it is given. With that in place, FaultTable can work out once whether the failed job was closed and call ExpectTaken with 1 or 2 receipts. The network test can check the second receipt through RunJob and ExpectTaken. The separate pty test can become a row in the fault table, since it only repeats a dump followed by a receipt.

Every test that calls these helpers pins them down. Something should confirm that the default polling is still "200ms". In a copied settings folder, a second driver should still see the first driver as running and exit with status 3. Finally, the FaultTable rows should still pass with their expected receipt counts.